The label/envelope dialog (TForm3) exposes its internals publicly. Any caller can reassign the print font directly and reach into every child widget pointer, so the dialog's state can be changed behind its back. The print font should be readable from outside but changed only by the dialog's own controls. The child widgets should no longer be part of the dialog's public surface. Behaviour must stay exactly the same.

Today the header declares `QFont printFont` as a public member, and the widget pointers (Memo1, GroupBox1, the radio buttons, scroll bars, BitBtn1–4 and the rest) sit in the public section. The slots and `showEvent` come after them. Nothing stops another window or a test from writing the font or poking the controls. I want to store the font as a private `m_printFont` with a const reference getter, `printFont()`, so readers keep the same name as a call. The easiest way to make the widgets private is to move the public slots and protected `showEvent` up, ahead of the members, and open `private:` there. Then the members and the existing private helpers like `createControls` share one private section.

Every use in the source file needs renaming: the constructor, `FormActivate`, `RadioButton1Click`, `setStockRanges`, `BitBtn1Click` and `BitBtn3Click`, all to `m_printFont`. The tests that reached `d.BitBtn3`, `d.Memo1` and so on must switch to `findChild` by object name. That relies on each control having its object name set, which the geometry test already prints. Any other outside readers of the font probably need a look too. The tests should pin down that layout, labels and the printed job's face and size are unchanged.